Code that handles DCD primitives decides what a primitive is by comparing getType() strings such as "ContentUpdateRequest" or "Status". Where it needs the concrete class it then casts, sometimes with dynamic_cast. A typo in one of those strings compiles without complaint and silently makes the branch never taken. The list of type names that count as server answers also lives in a private helper in one file. I want an identity that the compiler checks for each primitive, a checked way to narrow a primitive to its class, and one shared definition of which primitives are responses.

Today the primitives expose only a virtual getType() string, which the syntaxes use to pick a converter. Callers reuse that string for control flow. The content updater compares it to "DataRequestByUrl" to pick GET over POST, to "ContentUpdateRequest" to attach the content-set sink, and to "ContentUpdateResponse" and "Status" when checking the answer. The transaction compares it again for the streaming reader and uses a file-local isResponseType() before doing a dynamic_cast to Response. Every one of these checks depends on a literal string matching exactly.

I plan to add an enum with one value per primitive class. Primitive gets a virtual kind() that returns the base value, and each class carries a static constexpr kKind that its kind() override returns. A template as<T>() returns a static_cast pointer only when kind() equals T::kKind, and returns null otherwise or for a null input. That makes it an exact-class match, not "is-a"; I will say so in its comment so nobody expects it to accept derived classes. The response check becomes an inline isResponseKind() next to the enum and covers the five answer kinds. The Response base kind itself is deliberately left out, which matches the old string list. I am keeping getType(), because the syntaxes and log messages still need the name.

I could simply put dynamic_cast everywhere. But the code branches on type identity, not on hierarchy. DataRequestByUrl and DataRequestByIds probably share a DataRequest base, so a hierarchy cast would blur them, while comparing kinds keeps the exact match the strings gave. Once kind equality has established the class, a static_cast is enough.

Call sites to switch over: makeTransport, exchange, checkResponseType and the stream overload of applyContentUpdate in the updater, plus Transaction::send, readResponse and asResponse. isResponseType then goes away. The risk is a class whose kind() does not agree with its getType(), for example a forgotten override that falls back to PRIMITIVE. In that case as<T>() and the branches would quietly fail. Every concrete class in the header needs its override, and that still needs a careful look across the whole file.

The test should build one instance of each top-level primitive: the five responses, Notify, the four requests, GetRequest and ContentSet. For each one it maps getType() to the expected kind and asserts that kind() matches. It cross-checks isResponseKind() against a dynamic_cast to Response, so the enum list and the hierarchy cannot drift apart. It checks that as<Status> and as<DataRequestByIds> succeed only for their own class, and that as<Status>(nullptr) yields null.